The helper now keeps a tunnel journal on disk, and by default it lives at a system path under /Library/Application Support. Tests that point the settings at the fake tools would still write that real journal. The test fixtures should keep the journal inside their own temporary directory, so no test touches the system's copy.

Today FakeTools::applyTo only points routeTool, ifconfigTool and networksetupTool at the fake links in its TempDir. HelperSettings is gaining a journalPath whose default is the system location, and starts, stops and start-up replays will read and write it. Any test that builds settings through applyTo would then write to /Library/Application Support/ZorvikVPN/tunnel-journal.json. That either fails for lack of permission or damages a real journal. applyTo is already the one place tests use to redirect the helper away from the host, so the redirect belongs there, not in each test.

I plan to add a journalPath() accessor that returns dir_.file("tunnel-journal.json") and have applyTo set settings.journalPath from it. Tests can then read or seed the journal through the same path. The new journal tests rely on settings.journalPath, for example to copy the journal in the snapshot wrappers and to check journalExists(). The doc comment on applyTo has to say it now redirects the journal too.